The parameterized suite of raw byte frames shows up in test output under bare index numbers. That gives no clue which frame failed or what it contained. Each case should carry a readable name built from its bytes, the same way the other parameterized suites are being named.

Right now INSTANTIATE_TEST_SUITE_P takes a list of QByteArray frames through ::testing::Values and passes no name generator. GoogleTest therefore labels the cases 0, 1, 2 and so on. To learn which frame failed, a reader has to count entries in that long list. The frames hold control characters like \x02, \x17 and \x04, plus high bytes from \x80 to \xff. So the raw bytes can't serve as a name, because GoogleTest allows only alphanumerics and underscores in one.

I'll pass a lambda as the fourth argument. It builds "frame " plus the hex of info.param, using toHex() and fromLatin1, and hands that to CaseNames::Of from the shared testsupport header. That header is included here the same way it is in the other suites. Hex is lossless and ASCII-only, so frames whose bytes differ never collide, and unprintable bytes never reach the name. CaseNames::Of probably takes care of turning spaces into legal identifier text. I should still check how it deals with long names and whether it could produce duplicates. The test bodies stay as they are. A test listing should show each frame's name and no bare indices.